The player keeps waking up even when nothing is happening. The status refresh runs on a repeating timer, the player core's status and position timers run idle, and the spectrum strip keeps ticking and repainting while paused, hidden or minimised. On a laptop this is wasted CPU and battery for a window nobody is looking at. The status controls should update only when something they depend on actually changes, with several changes in one go handled together. A hidden or minimised window should not refresh at all, and it should show the current state as soon as it comes back.

Today a status refresh tick reads its inputs and does no work when they have not changed. The existing test ATickWhoseInputsAreUnchangedDoesNoWork checks this through lastWork(). So each idle tick is cheap, but something still has to fire it, and that is a repeating timer. The player core has the same pattern in Timerstatus and Timermain, and the spectrum has its own draw timer. Each one wakes the process on its interval whether or not anything moved, and the status timer keeps firing while the window is hidden.

I want the refresh driven by its inputs instead. Each input it reads should announce its change: the library-changed flag, the header title, the hide checkbox, the main and library notebook pages, and player state such as the volume. That announcement should schedule one tick for the next pass of the event loop. If one command changes three inputs, the tick is scheduled once and reads all three. I considered stretching the timer interval, but that still wakes the process and delays visible changes, so I am not doing it. Calling the refresh synchronously from every setter would cost one tick per change and would run mid-command on half-updated state, so I am not doing that either.

The hidden case needs care. While the window is hidden or minimised, a change should not produce a tick. When the window is shown or restored, the pending change must still be applied. So the visibility change itself has to count as a reason to tick. Otherwise the search panel would stay on the lib state after the user switched to hub while minimised.

The player core changes along with this. Starting the status watch becomes an explicit call, startStatusWatch, in place of starting Timerstatus directly, and it rests until there is a position to watch. The position timer should run only while an item plays. On pause the core should read the position once itself; on stop the position should read 0. The spectrum should tick only while drawing is on and the strip can be seen, and it should repaint only the columns that changed. Those have their own tests elsewhere. Here I only check that with nothing playing, neither Timerstatus nor Timermain is active once the window is up.

The first new test pins the event-driven behaviour through what the user sees. On the lib and all pages it walks a sequence of changes and waits for the update button, SpeedButton39, to match each one. The library-changed flag shows it. The VK header title, itext(164), hides it, and another title brings it back. CheckBox11 hides and restores it. Moving to hub or radio hides it, and moving back shows it. It then makes three changes at once (the library flag, the title and the volume) and checks that the tick count goes up by exactly one. For that the refresh needs a ticks() counter alongside lastWork().

The second test covers both leaving ways, hiding and minimising, using the search panel Panel36. While the window is away, switching to hub must not change the tick count and must leave the panel visible. After the window comes back, the panel must hide without any further prod. Switching back to lib must then show it again. Waiting uses qWaitFor throughout, since no timer guarantees a tick at a fixed time.